In the sentence importer tests, a small anonymous-namespace helper, tableSql, wraps one schema query and is used in only one spot, the database build tool test. Fold that query into the test's assertion so the file has less indirection and the check reads directly.

Today the file opens with an anonymous namespace holding tableSql(path), which calls firstValue with a query that group-concatenates the sql column of sqlite_master ordered by name. Its one caller is the DatabaseBuildTool test, where, for cases with exit code 0, the result is compared with the expected schema. A one-use wrapper in its own namespace adds a jump for the reader without giving anything back, so I want to put the firstValue call into the EXPECT_EQ itself.

The query text has to stay exactly the same, with the same ordering and the same ';' separator. I only rewrap the string across two literal pieces so that spaces still fall between "from" and "sqlite_master". The non-zero exit branch, which checks that the old bytes are kept, stays as it is. No other test in the file uses tableSql, so the namespace can go entirely. The assertion still pins down the exact schema after a successful build.